Escaping text for a Lua string literal always builds and returns a fresh string. Callers that assemble a larger line, such as the opby property or an item's spawn text, then copy that text into their own buffer. They should be able to escape straight into the text they are building, with output byte-for-byte the same as today.

At present lua_escape reserves a result the size of the input and walks it byte by byte. A backslash becomes two backslashes and a double quote becomes backslash-quote. Any byte below 32, or 127, becomes a backslash and three decimal digits. Every other byte passes through, and the escaped text is returned. Callers that are assembling larger texts, like opby_property_of, which concatenates the prefix, the escaped name and a closing quote, pay for a temporary string plus a copy. I want an appending form that takes the output string by reference and grows it in place. It reserves out.size() plus the input length and writes the same escapes.

Rather than keep two copies of the loop, lua_escape becomes a thin wrapper: it creates an empty string and hands it to the appending form, so the two cannot drift apart. The new declaration goes in the header. Callers such as the opby writer can then append into a reused buffer. Tests should check that appending onto existing text leaves the prefix intact. They should also check quotes, backslashes, byte 127, a byte such as 1 (written as "\001"), and bytes of 128 and above, which pass through unchanged.